On a desktop with several monitors, the program cannot find out which screen the projector shows, so the pen may land on the wrong monitor. In the real app, the user should be asked which monitor is projected. They should see each monitor, with the current choice preselected, and the choice should drive where the pen works.

The desktop integration already hands QtDesktop its ui-layer hooks. It gives it a dialog runner over records, a button-test opener built from the string table and the product name, and a tray factory. QtDesktop now offers a pen-screen asker hook. Its comment says that without an asker the user is not asked, so the real app needs to install one here or the question never appears. I keep the Qt dialog in the ui layer and only wire it in from this file, as with the other openers. That keeps the platform code free of widgets, and it lets the simulator install its own scripted asker, which cancels and keeps the current choice.

The lambda passes the monitor list, the current name and the owner through. It uses the app's product name, converted to a QString, as the caption. It returns nullopt when the dialog is cancelled or nothing is selected. What happens on nullopt, probably falling back to the primary monitor, is decided by the caller and still needs a look. A test should pin down that the current monitor is preselected, and that Cancel gives nullopt. It should also check that OK or a double-click returns the selected monitor's name.